The location picker does not agree with the game map. Markers placed near the right or bottom edge get pulled back so the whole marker fits, so they do not stand where the player clicked. The picker should also show the region's built-in markers exactly where the game map draws them, so players can place a realmling with those markers in view.

Right now OnMap clamps a file position to the map size minus kMarkerTwips (495). A marker therefore always fits wholly on its map. But the location picker gives any whole pixel from 0 to the map's last pixel. A click near the bottom-right corner, such as 8850, is then drawn at 8505. I want the upper limit to be the map's last pixel, mapSize minus one pixel of 15 twips. That way every position a click can give is drawn as is, even with part of the marker beyond the map. Values no click gives still go to the nearest one a click does give, so the marker keeps a clickable part on the map: negatives, NaN and minus infinity go to 0, and large values and plus infinity go to 8985 or 6585. The header comments and tests must say this. Test cases should cover 8850 and 8985 staying put, and 8990, 9000, ±infinity and NaN being clamped.

For the picker I need a region's built-in markers placed exactly as the game map places them. Rather than writing a second placement path, I build ownerless (-1) MapMarkers for each ID in the region's range from kRegionLastId, and pass them through MarkersOnMap. The first region starts at ID 1, and each later one starts one past the previous region's last ID. Out-of-range indices, including World and -1, return an empty list. Tests should check the count in each region, that the IDs are in order, and that Europe's marker for ID 150 lands where the game map puts it. The marker picture code probably moves into a shared place so the game map and the picker both use it.